The reach header today declares both the surface heat flux (HTOTAL) and its exchange coefficient, even though the reservoir model uses them as well. It also calls them pieces the reservoir shares with the reach. The shared water physics (surface heat flux and its slope, oxygen saturation) should live in one neutral place that both models include. The reach header should describe only the reach model.

Right now the reach model header declares HTOTAL and intercambio_calor, and its opening comment says the reservoir model shares these pieces with it. The oxygen saturation function, saturacion_oxigeno, is file-local in the reach rates source, inside an anonymous namespace. So the reservoir has to include the reach header to get the heat flux, and it cannot get the saturation formula at all without a copy. I am moving all three declarations into a new physics header. Its comments give the units of every argument of HTOTAL and saturacion_oxigeno and name Benson and Krause for the saturation. I am deleting the heat-flux declarations and the line about shared pieces from the reach header, which then covers only CALCULOCONDUCSUB, the solver and the related code.

Other things still need changing. The definitions of HTOTAL and intercambio_calor have to move out of the reach sources. The rates file now includes the physics header. The reservoir sources probably need to include it too, in place of the reach header. Any caller that got these functions through the reach header has to be checked. Tests should pin down the saturation value of 9.092 mg/l at 20 degC and 8.048 at 1000 m. They should also pin down that the altitude factor applies only when column 6 is exactly 0 and the altitude is positive.